When the substring index is complete, a "contains" search that can be narrowed always goes through the index. For a word found in most locations, such as "common", this makes a paged list slower than simply reading rows in order. Each page query looks up every candidate again. The index should only narrow a search when the text is rare enough for that to pay off. Results must stay the same either way.

Today the match callback in storeSubstringIndex checks two things: that the resolved column is one of TextIndex::columns(), and that TextIndex::canNarrow accepts the text. If both hold, it always returns TextIndex::matchText. That choice ignores how many rows match. Every query of the list repeats the lookup, so a frequent text pays for all its candidates on every page, while a scan would stop once a page is full. I plan to count candidates before narrowing, capping the count so it stays cheap. The index narrows only when the count is within a bound. That bound is the larger of a fixed minimum and the share given by the highest rowid divided by a constant. I use the highest rowid rather than count(*) because it is a cheap estimate. If the count fails it returns -1, which is not above the bound, so the search still narrows as it does now.

The test inserts 1500 locations that all say "common", one of which also says "unusual", all inside one transaction. With a minimum of 1000, "common" must not narrow. "unusual" and "common 12" (111 rows) must narrow. Rows must stay correct either way: "unusual" returns only m0700, and "common" returns a single page of 1000.